The doc comment on DrawSpriteFontTextOnPathUtf8 says the UTF-8 form converts text to a code page first, like the UTF-8 block forms. The UTF-8 forms now walk code points instead, so the comment is wrong and misleads callers about how glyphs are found and how code pages apply. The comment should describe what the code does.

Today the path header's comment says the UTF-8 path form "converts first, as the UTF-8 block forms do", with CodePageFontDefault meaning the font's own code page. The lines show a different picture. The file that held the UTF-8 wrappers loses its one-line forms that passed TextArg{utf8, true, codePage}. The new call-shape header describes TextEncodingUtf8 as code points, and it says the older names are now one-line forms over that shape. The comment those wrappers carried says every UTF-8 form walks code points, and a font without glyphs by code point reads them through the code page asked for, by default its own. So the path comment describes conversion that no longer happens.

I want the header to match that wording. It should say the form walks code points like every UTF-8 form, and keep the CodePageFontDefault note. I am keeping the fix to this comment and leaving the signatures alone. It still needs checking whether the line and block headers carry the same stale "converts first" wording. A test could check that a UTF-8 path draw gives the same quads as TextCallQuads with a path layout and TextEncodingUtf8, for a font both with and without glyphs by code point.